The About dialog says nothing about the datafile that is open. Today the status bar squeezes the file name and a "strong"/"legacy" suffix into one panel. That information belongs in About: the full path of the open datafile, with its encryption on its own line. Users can then tell which file and which protection they are working with. With no datafile open, nothing should appear.

At present TMain::DatafileName adds " — strong" or " — legacy" to the file name whenever a session exists, so the status bar panel carries both facts. About, meanwhile, shows only the version text and product name. I want the status bar back to the plain file name. The full path and protection go into a label in TAboutDialog that stays hidden until the main window passes them in. The label reuses AboutLabel's font. The dialog then resizes and re-centres, because the label adds height. The "Encryption: strong/legacy" wording should come from one shared helper, EncryptionText, so About and any other place that names the protection word it the same way.

The awkward edge case is the path itself. A file name can hold "<b>", "&" or anything else, and a QLabel in auto text format could render it as rich text. The label must be plain text, and the test pins down textFormat() == Qt::PlainText with such a path. The dialog test also checks three things. The label is hidden at first and visible once ShowDatafile is called. Its text is exactly "Datafile: " + path + "\nEncryption: strong". AboutLabel still starts with "Version: 2.6.3", so the version text is untouched. A main-window test opens a legacy fixture, triggers HelpAboutSekrovaMenu and expects "Encryption: legacy", which proves the real menu action passes the open file's path and protection to the dialog.